Offline renders in some hosts use very long blocks, at times longer than the exchange FIFO between the pre and post instances, which is fixed at 44100 frames per group. The pre instance writes the whole block before the post reads any of it, so the start of the block is lost and the post's bypassed signal comes out misaligned. The exchange should hold any block size the host announces in prepareToPlay. A block longer than announced should give silence for the bypassed signal, not misaligned audio, and should be counted so the window and tools can report it.

Today the header declares globalBuffer as a static array of LockFreeQueue<float>, each built with exchangeCapacity frames and two channels. Nothing resizes these queues. A host block longer than the capacity overruns the FIFO before readExchange first runs, and every piece of that block then reads frames from the wrong position. The existing test only covers a 10000-frame block, which fits.

I'll wrap each group's queue in an ExchangeQueue that starts at exchangeCapacity and grows. prepareToPlay calls fitBlock(maximumExpectedSamplesPerBlock) on every group, not only the current one, because the window can change the group while audio runs. readExchange reaches the underlying queue through get(). I considered making one large fixed capacity instead, but no fixed size covers every host's offline render. A host can also send more than it announced, so I add a fallback. When hostFramesLeft exceeds the capacity minus one, readExchange marks the block with inOverrunBlock, increments the atomic exchangeOverruns counter once per host block, and emits a debug line. For every piece of that block it clears flushExchangeRequest, discards what the FIFO holds and returns silence. The flag clears on the piece where hostFramesLeft no longer exceeds numSamples. That is the last piece, so the next block is aligned again.

Tests run the long-block case over several sizes, up to 131072. The output of the difference mode must be exactly zero and the overrun count must stay at zero. A second test prepares for 4096 frames, then sends blocks the size of the FIFO. It checks that the output is never above the input peak, that the counter reads 2, and that a following 4096-frame block is aligned again.